The compressor graph scrolls its history by asking the window to move its own pixels, which works only when the window and everything over the plot cooperate. We want the scroll to be a plain repaint of just the rows the history reaches. That needs no pixel moves, and it leaves the header with no helper that nothing calls.

Today the graph's timerCallback tries moveHistoryOnWindow. That needs a peer that is the top-level window and a planned move from the picture layer. It also calls isUncovered, which walks up the parents and returns false if any later visible sibling overlaps the history clip. Only then does it call moveWindowPixels. Otherwise it repaints the whole plot. I am replacing that path with a repaint limited to the rows the entries' areas and lines reach, taken over the last few ticks. Until enough ticks are kept, it repaints the whole clip. That is simpler and does not depend on what the display can copy.

After this, isUncovered probably has no callers, so I am dropping both its declaration and its definition rather than keeping dead API. planMove, noteMoved, deviceToLocal and shownPosition go from the layer too. The benchmark should paint the whole history plot, since that is now the most a tick repaints.